When fullscreen is requested at a size that no display offers, such as 1000 x 562, opening the application window should not fail or log an error. It should fall back to an ordinary window at that size. The settings should then record that the window is not fullscreen, and the normal initiate and resize callbacks should still run.

Today a fullscreen request probably goes straight to SDL with the requested width and height. When no display mode matches, it either fails or logs an "Application:" error, and `open()` may return false. That leaves users with an odd resolution and no window at all. I want a mode mismatch to be recoverable. Before committing to fullscreen, the window opening code should check whether a matching display mode exists. If none does, it clears `settings.fullscreen` and creates a plain window at the same size. Clearing the setting matters because later code, and the caller, read it to learn what they actually got. Probably the mode query and the window creation both need adjusting.

The test should pin down five things. `open()` succeeds. `settings.fullscreen` becomes false. The SDL window lacks `SDL_WINDOW_FULLSCREEN`. The call sequence is exactly "initiate" then "resize 1000 562", so the fallback still reports the requested size. It should also check that nothing prefixed "Application:" appears in the log, since a silent fallback is not an error.